When the host reports an infinite tempo, every synced delay division comes out as 0 ms, so the synced delay collapses. An infinite tempo, positive or negative, should play at the 20 BPM floor, the way NaN already does. Tap-tempo matching should then behave as at 20 BPM too.

Right now syncDelayMs clamps the tempo with bpm > 20.0 ? bpm : 20.0. NaN fails that comparison and negative infinity is below 20, so both fall to the floor. Positive infinity passes, though, and beats * 60000 divided by infinity is zero. So every division plays as 0 ms. A minimum-tempo check alone can't tell a real fast tempo from an infinite one. I'll make the condition also require std::isfinite(bpm), which sends infinite values to the 20 BPM floor. I'll add a short comment saying why. I'm leaving the floor value and the index clamping as they are.

In the delay tests I'll check that index 8 gives 3000 ms at both +inf and -inf, the same result as NaN. Tap tempo goes through the same sync mapping, so I'll add an infinite-tempo case to the nearest-division test. It should expect division 8 for a 3000 ms tap, and I'll update that test's comment to say "not a finite number".